Board lists can only ever stand in name order, one board per name. Users want to sort a list window by any column (sysop, modem, software, area code and so on), up or down. They also need lists built in an order of their own in which names may repeat, such as search results in rank order. The sort must be stable, so boards that tie keep their current order. It must stay fast on lists of thousands of boards. Inserting or merging into a list that is out of name order must still behave correctly.

Right now TBbsCollection assumes name order everywhere. FromRows sorts by name and drops repeats. Insert finds its spot with a lower bound on the name. MergeCopies walks its own rows and the other list's rows in step, as a merge of two name-sorted sequences. Pick carries the rows over unchanged. Nothing can put the positions in another order, and nothing records whether they are in name order. Sorting by column, or building a list in a given order, would silently break Insert, LowerBound and MergeCopies.

So I add a byName_ flag. It gets two ways to leave name order. InOrder takes a store, positions and extras and keeps the positions' order. It leaves out any position at or past the base plus the extras count, and any extra slot that is null. It computes the end in 64 bits so the sum cannot wrap. SortBy compacts, sorts the own rows, and sets byName_ only for ascending name. Insert and MergeCopies call SortBy(Name) first when the flag is off, so this list goes back to name order for good. For the other list in MergeCopies I sort a copy of its rows and leave it untouched. Pick copies the flag, since a picked subset of indices in ascending order keeps the order.

For the sort itself, the obvious comparator calls SortText on two records per comparison. That means pointer chasing and string compares, O(n log n) times. Instead I build a small entry per row. It holds the first 15 bytes of the sort text as two big-endian 64-bit words, zero-filled. The last byte holds the length, capped at 16 to mean "longer than 15". Comparing the words as integers then matches lexicographic byte order, and a shorter text sorts before one it prefixes because its length byte is smaller. If the words are equal and the length byte is 16, both texts are long and share their first 15 bytes, so I fall back to comparing the real texts. Embedded NUL bytes are fine: the length byte tells "a\0" from "a", and the fallback uses string_view compare. I use std::sort with the original index as the final tiebreak rather than std::stable_sort. That is stable in effect, and descending flips only the text comparison, not the tie order, which is what users expect.

The edge cases are these. Fewer than two rows returns early. Repeated names in an InOrder list stay, even when something re-sorts by name. Insert then sorts them by name, and repeated names stay in the list. Removed boards must not come back: I call Compact first and sort only the live rows. The entry's pos holds the position, so after sorting I write the positions back.

Other code has to change with this. The header gets InOrder, ByName and SortBy, plus comments that the list's order is no longer always by name and that LowerBound needs name order. A board_sort header presumably supplies TSortColumn and SortText. The list view gets a marker hook and a window constructor taking a view maker, so other list kinds can reuse it.

The tests should compare SortBy against std::stable_sort on SortText for every column in both directions. The data should have long shared name prefixes, NUL bytes and heavy ties, with some boards removed first, and the test should check that ByName is true only for ascending name. Another test should check that InOrder keeps its order, drops out-of-range positions and null extras, and returns to name order on insert.